When a unit answers *ESR? with a number too large for any register, such as 4294967296, the save check should not read it as an error-free status and confirm the save. It should fail like an unreadable answer, for both save and lock-or-save.

The save check reads the unit's *ESR? answer and looks for error bits. Non-numbers like "OK" and out-of-range values like "1E300" are already rejected with "no number in its answer to *ESR?". A value just past 32 bits is different. Its low bits are all zero, so if the parser probably narrows or wraps it into a fixed-width integer, it comes out as 0. That reads as a clean register, and the save counts as confirmed when the unit said nothing sensible. I want any value no event status register can hold treated the same as a non-number. Masking off the high bits would quietly trust garbage. The check should refuse out-of-range values outright, and the number-reading helper behind it needs a look.

The test adds "4294967296" to the parameterised SaveCheckCase list. It expects the same two messages as the other unparsable answers, for save alone and for lock or save. The comment explains why this value matters: none of its low bits is an error bit, so only a range check can catch it.